Split and merge jobs report progress, pause and stop through one process-wide shared object with public fields that the window resets by hand between jobs. That makes it impossible to run two jobs or keep per-job results, and tests must reset global state and sleep to catch a worker mid-job. A stop sent while a job is paused is ignored until the pause is lifted. The per-piece percentage can pass 100. A failure report does not say whether the source, a piece or the output was at fault, or what was left on disk.

Today every worker talks through a single static object returned by Channel(). Its fields are public: CurPercent and AllPercent sit under JobLock, PartNo, WorkState and the two requests are atomics, and the failure texts are plain strings. Mixed in with them are fields only the window uses: JobFinished, SplitJob, MergeJob and MergeTotal. FastCopy is also there, written by the window before the thread starts and read once by the worker. ResetChannel has to clear the right subset before each job. Free functions such as WaitWhilePaused, StopRequested, PublishProgress and SetFailure all reach for that one instance.

The cause of most of the trouble is that the object is global and its state is shared by convention rather than owned. Two jobs cannot coexist. A test has to call ResetChannel in SetUp and hope no worker from an earlier test is still writing. WaitWhilePaused spins in 100 ms sleeps for as long as PauseRequest is 1, re-storing wsPaused each time, and it never looks at StopRequest. A paused job therefore cannot be stopped until someone releases the pause. The own pointer that lets the worker mirror its state elsewhere shows the global was already not enough.

I am turning JobChannel into a class that each job owns, with private members and accessors split into a worker side and a controller side. The window-only flags and FastCopy move out, since they belong with the job's options or the controller. A held worker now waits on a condition variable under the same lock. RequestStop and ReleasePause can then wake it at once, and the hold condition includes "no stop requested", so a stop ends a pause. A signal handler can only store into a lock-free atomic, so StopFlag exposes the raw atomic and the wait uses wait_for with 100 ms. A stop stored that way is still seen within that interval. Rather than re-storing wsPaused on a timer, the worker stores it once and calls an optional hold notification. Tests and the controller can react to that instead of polling.

The controller should read a job in one step. Read returns both percentages, the part number, the state and the bytes done and total, all together. Result returns the final state with the failure details. Failures gain a kind: Source, Piece, Output, or Unknown when no file is to blame. They also gain the list of files an unsuccessful job left behind, so the window can name the right file and clean up. For tests I add a gate callback that the worker calls before and after each block, with piece and block indices. A test can hold a job at an exact point, or mark the next read to fail like a bad medium, without timed sleeps.

Edge cases need care. PiecePercent must cap at 100, because the last unbuffered block can run past a piece's end. It returns 0 for an empty piece or no bytes. JobPercent must return 99 whenever written bytes reach or exceed the total, not only on exact equality. Only Complete stores 100. The bytes done are clamped to the total for the same reason.

Everything that used Channel() has to change. The split and merge workers, WorkerThread, JobControl and the command line probably need to hold or reach a per-job channel, and the interrupt handler needs to target StopFlag. The merge tests move to starting a worker with options and a gate. Tests should pin down the capped percentages, that a stop during a hold ends with wsCancelled, and that Result carries the failed file's kind, its path and the leftovers.